A run never overwrites a file: a name that is already taken is supposed to get a clash suffix. But a file can appear at the chosen destination after the name is picked and before the file is stored. That case cannot be reproduced in tests today, so the no-overwrite promise for it goes unchecked. Tests need a way to make the name appear at exactly that moment.

Right now RunSettings holds only dryRun, and RunResult reports ok, error, filesStored and foldersMade. Nothing lets a caller act between the moment a destination path is resolved and the moment the file is written there. Without that, a test cannot place a competing file at the destination in that window. So the store path's behaviour when the name is suddenly taken is unverified.

I'm adding an optional callback, beforeStore, to RunSettings. It takes the resolved destination path, and the run calls it just before the store; this needs <functional>. I prefer a plain std::function in the settings struct over a global test hook or a fake filesystem layer. It is scoped to one run and is empty by default, so ordinary callers such as the CLI are unaffected. The run code has to call it, probably only when it is set. Whether a dry run calls it still needs deciding, since nothing is stored then. A test should create the file from inside the callback and assert that the original is not overwritten. It should also check what the run does next, for example a clash-suffixed name or a reported error.